The salary-change row writer looks up each person's history directly in the database by key. It pulls the newest salary row, the newest career event and the education by key, checks for duplicate rows, writes the staff summary, and prices wages through database-backed lookups. So within one engine call every handler re-queries the same person again and again, and the writer cannot be driven from an in-memory history. The wanted outcome is a writer that reads and writes through a loaded person history and the engine's standards. It should produce the same rows and summaries as today.

Today ReadSalaryRowFacts takes the engine context and the parameters and digs everything out of ctx.db. ReadPreviousSalaryRow asks person::SalaryRows(db).newest(key). ReadNewestCareerEvent asks person::CareerEvents(db).newest(key). Education, teacher-nurse eligibility and the professional post level are all keyed lookups on db. The duplicate guard calls hasRowAt on the salary rows. WriteSalaryChangeRow then inserts through person::SalaryRows and writes the summary through person::StaffRecords, again by key. Each step is its own round trip for a person the caller has usually already loaded.

The other handlers are moving to a PersonHistory plus ctx.standards(). The post-change code and NewHireFacts already take a PersonHistory& and hand Standards to GetPostWage, GetGradeWage and KeepGradeInTable. The header declares ReadPreviousSalaryRow and ReadNewestCareerEvent taking a const PersonHistory&. This writer has to follow the same shape. ReadSalaryRowFacts gets a const PersonHistory& because it only reads. WriteSalaryChangeRow gets a mutable one because it inserts the row and updates the summary. The PersonRecords include can go. I could have kept a key-taking overload that builds a history internally, but that would hide the duplicate querying rather than remove it.

The subtle part is "newest". The header says the newest salary row is last by trimmed 执行年月 and then by the numeric 合计. The newest career row is last by trimmed 变化年月 and then as entered. I am taking salaryEntries().back() and careerEntries().back(), so I am relying on the history keeping its entries in exactly that order. That needs a look in the history code before I trust it. Emptiness is tested with hasAnySalary() and careerEntries().empty(). When either is empty, the reader returns the default struct with exists false, as it does today.

The same pattern runs through the rest of the function. The duplicate guard becomes person.hasSalaryRowAt(reason, rowMonth). GetLatestEducation, EarnsTeacherNurseAllowance and GetProfessionalPostLevel take the person. GetSpecialPostAllowance takes both standards and the person. GetPostWage, GetGradeWage, GetRemoteAreaAllowance and KeepGradeColumnsInTable take Standards. SettleGradeColumns no longer needs the context, since GetPostLevel is called with category and post only. GetAllowanceAmount still gets p.key together with standards. The gradeWage default changes from value_or to a ternary, so the table lookup only runs when no wage is given. The result is the same, just without the needless call.

On the write side, insertSalary(result.row) replaces the rows insert. writeSalarySummary and syncSalarySummary on the person replace the keyed StaffRecords and SalaryRows calls. The in-memory history must then reflect the new row, so a later read in the same call sees it. Whether it persists immediately or on a flush belongs to the history and still needs checking. Every caller of WriteSalaryChangeRow and ReadSalaryRowFacts has to pass a history now, and those sites need updating.

Tests should pin the ordering behaviour. Use two salary rows in one month with different 合计 and check that the larger is treated as previous, and do the same for career rows entered out of order. The duplicate guard should still refuse a second row of the same reason at the same month. A person with no salary rows should write nothing unless writeWithoutPreviousRow is set. Summary output for Standard and Sync should match what the keyed version produced, and a row written should be visible to a following read on the same history.